The inform dialog and the message box each carry their own copy of the same class that registers a window class while a window shows: same styles, arrow cursor, button-face background, and unregistering only by whoever registered it. The two copies differ only in the class name and window procedure, so a fix to one can silently miss the other. I want one shared registration used by both windows, with behaviour unchanged, and the test driver able to find the inform dialog as well as the box (picked with ULV_BOX_CLASS).

Today RunInformDialog builds a local DialogClassRegistration that fills a WNDCLASSEXA for DialogClass with DialogProc. It uses CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS, the arrow cursor and COLOR_BTNFACE + 1 as background, and records whether RegisterClassExA succeeded. Its destructor unregisters only in that case. So when a second dialog opens from the first one's loop, registration fails because the class already exists, and the outer dialog is the one that unregisters it later. The message box's BoxClass does exactly the same for its own class. Only the name and the procedure differ, and the style flags are the same, just listed in another order.

Rather than keep two copies, or register the class once for the whole process and never unregister it, I keep the existing lifetime rule and lift it into a shared ScopedWindowClass that takes the instance, the class name and the procedure. It stores the name as a pointer, which is fine here because DialogClass is a constant that outlives the object. This file then just constructs it in place of the old class. I still need to confirm that the header declaring it is included here. The message box switches to it the same way.

The nested case is the one that matters. While the outer dialog shows, the class must stay registered, and after it closes the class must be gone. A test should open one dialog, open a second from it, close the second, and check that the class is still there until the first closes. The test driver needs to look for the dialog's class name via ULV_BOX_CLASS so the same checks run against it.